A least-squares refinement that cannot be determined should be refused before its first cycle, with a reason the user can act on. Today an ill-posed problem, such as more refined force constants than observations used or two constants the observations cannot distinguish (for example two equivalent O‑H bonds given separate constants), either cycles on meaningless data or ends in a generic stop. The refusal should give the counts, or name the force constants by their row numbers. It should appear as a message and in the listing, and leave every constant and refinement flag at its starting value.

Right now every stop in this file goes through lsqstopmessage. It picks the text and the listing line for an LsqStop reason (Singular, NoObservation, NotFinite, CycleCap), calls showmessage with kCaptionMessage, and writes the line to ModelData.listingFile when there is one. The start state is captured by takelsqstart and put back by restorelsqstart, which covers the forces and the fconInfo lsq flags. So "leave everything as it was" already works once a run stops. What is missing is a way to recognise an ill-posed problem early and say which constants are at fault. A Singular stop tells the user nothing about which constants are involved.

I see two conditions. The first is counting: more constants than observations. That needs no numerics, only a message that gives both numbers and gets "observation is" versus "observations are" right. The second is near-dependency. For that I want a measure that does not depend on units, because the constants mix stretches, bends and interactions with very different scales. I scale the normal matrix to a unit diagonal, which gives its correlation matrix, and take the smallest over the largest eigenvalue from LAPACK dsyev. A pivot check during the solve can detect singularity, but it cannot name the constants. The eigenvector of the smallest eigenvalue can. Every component whose absolute value reaches kLsqInvolvedShare (0.2) marks a constant in the dependency. The run is solvable when rcond is at least kLsqMinConditioning (1e-3). The matrix is symmetric, so row-major input is fine. The eigenvectors come back column-major, so the one I need is the first N entries. I declare dsyev_ with the two hidden Fortran length arguments and do the usual workspace query with lwork of -1 before the real call.

The edge cases shape the returns. If n is below 1, or the vector is too short, I return the default result, which is rcond 1.0 and so counts as solvable. A diagonal entry that is zero, negative or not finite means that constant changes no calculated value. I list those constants and set rcond to 0 without calling LAPACK, because the scaling would divide by zero. If dsyev fails, or the largest eigenvalue is not positive, I set rcond to 0 and mark every constant as involved. A slightly negative smallest eigenvalue from rounding is clamped to 0.

The indices are refinement indices, which are the flags renumbered for the run. Users think in force-constant rows. So I map each index back to its row by searching for the fconInfo entry whose lsq matches it, falling back to the index itself. I join the numbers as "1", "1 and 2" or "1, 2 and 5". With one constant the message says it changes no calculated value. With more it says the observations do not tell them apart, and in both cases it prints the reciprocal condition number. The message-plus-listing pair now has three callers, so I move it into a small stopwith helper and let lsqstopmessage use it too. In the flags copy in takelsqstart I read ModelData directly rather than capturing m.

Other parts still need work. The header gains an LsqResiduals record, and the step-by-step refinements will build their normal matrix from changes in the residuals. I define the lsqResiduals pointer here, null by default, but the solution passes that append to it and the driver that calls lsqconditioning, lsqrefusal and lsqillconditioned before cycle 1 still need wiring and a look.

The tests should pin down the behaviour the user sees. The NRVS case with three constants and two observed points must show "Least squares refused: 3 force constants are to be refined but only 2 observations are used." The case with two separate equivalent bonds must report that the observations do not tell force constants 1 and 2 apart. In both, runcalculation fails, every row value and lsq flag is unchanged, and no "Cycle   1" line appears in the listing.